When the bulk path stages rows, a driver or server that converts text a second time, or mishandles empty values, NULLs or bytes, stores altered data and reports no error. The bulk writer should notice this before writing any real row and fall back to writing one row per statement.

Today `Prepare` on the bulk executor creates the staging table and the apply statement and returns nothing. The writer then trusts the bulk path. If something between the bulk copy and the staging table changes values, such as an extra character conversion, every row is silently corrupted. I want `Prepare` to return a bool. It will copy two probe rows into the staging table, one with Unicode text (multibyte, combining accent, quotes) or raw bytes and one with empty values. It will read them back through `StagedColumnExpr`, compare them, and then empty the staging table. A NULL, a mismatch or a thrown exception means false, with a log line; a wrong row count means false as well.

The writer has to reset `bulk_` on false and prepare the row executor instead. The probe adds a copy and a delete before the first batch. So the lost-connection test's statement count for the bulk case moves from 4 to 6. Beyond that, a test could pin down that a staging table which mangles values makes the writer fall back to row-by-row.